The image settings dialog has a "Reduce pictures above … dpi" option, a check box with a number beside it, but it isn't finished. The box and its number sit in separate grid columns instead of reading as one phrase. Giving the dialog its tab order gets stuck once the spin box is among the controls. The form's tests also leave both fields out. The option should read as one line. It should start off at 150 dpi. The number should be editable only while the box is checked and held to 50–1200, and it should keep its value when the box is unchecked.

Right now BuildControls puts CheckBoxMaxDpi in column 0 and SpinBoxMaxDpi in column 1 of qualityGrid, row 3. That column also holds the JPEG quality and smoothing sliders, so the number lines up with a slider rather than following the caption. OrderTabs collects every child of each tab group that accepts tab focus, then sorts them by the vertical position of their centres. A QSpinBox has its own internal line edit, and that edit takes tab focus too, so both land in the list. As the comment I'm adding says, ordering the two against each other never ends.

To fix the ordering, I'll skip any widget whose parent is a QAbstractSpinBox. The spin box stands for its edit, the same as for any other focusable control. I could instead blacklist the spin box itself, but then it would drop out of the tab chain, and the Tab key is how a user finishes typing a number. For the layout, I'll put the check box, the spin box and a stretch in a QHBoxLayout spanning all three columns of row 3. The caption and number then read together and stay left.

In the form test, Fields has to include CheckBoxMaxDpi and SpinBoxMaxDpi, so the record comparison in EveryControlIsReadIntoTheRecord covers them. That needs the QSpinBox include. The new test should check the caption "Reduce pictures above", the " dpi" suffix, and an initial text of "150 dpi". It should check that the box starts unchecked with the number disabled and that MaxDpi() gives nullopt. After one click, the spin box is enabled and MaxDpi() is 150.

The typed cases are where the edges are. "300" is taken whole. "5000" stops at 500 because the fourth digit would pass 1200. "20" is below 50, so when the edit is finished with Tab it falls back to the last good value, 500. "96" is taken. Each is committed by Tab, which relies on the tab-order fix. After each case, Validate should return nothing. The validation tests in the other file pin the range message and that 50 is allowed.

Unchecking should disable the spin box again and make MaxDpi() nullopt, while SpinBoxMaxDpi still holds 96 for the next time the box is checked. That behaviour is what stops an unchecked box from throwing away the user's number.